Exporting an ordinary page at a huge requested size (for example `--size 40000x40000`) should fail cleanly, the way an oversized page does. It should exit with status 7 and leave any existing output file untouched. Callers also need accurate documentation of what each failure status means.

RenderExportPicture returns a TExportStatus, but its header comment still talks about returning false. That comment only covers the picture not fitting in memory or the player refusing. A Best-quality off-screen render probably needs working samples on top of the width x height picture. So a normal page asked for at an enormous size can pass whatever picture check exists and then fail later, or fail in a way that is not reported as "too large to render". I want the size check to cover the picture and its work samples together, and to report CannotRender when either would not fit or the renderer cannot be had. NothingToExport stays for the cases with no recording or a busy player, so the CLI can map CannotRender to exit 7. The header comments need to say this.

The writers matter too. SaveBitmap, SaveJpeg and SavePng return 1 or 0. A file that cannot be written must count as a failure, and the old file must survive; the output probably needs replacing only once writing succeeds. The test should pin down that page.stk at 40000x40000 exits 7 and out.png still reads "old". It should also confirm that the vector export of the huge page still succeeds.